Several source files each carry their own private copy of small text helpers: a blank-trimming function, and a hand-rolled unsigned decimal parser that accepts an optional leading "+" and rejects out-of-range values. In this file, the iptables rule scanner and its IPv4 octet parser use such copies. The copies drift apart in subtle ways, such as which characters count as blank. The project wants one shared, consistent definition of these helpers, used everywhere, so behaviour stays uniform and easier to maintain.

This file has its own `trim` over `kBlanks` (space, tab, newline, vertical tab, form feed, carriage return). `iptables_blocks_link_local` uses it on each rule line. It also has a digit loop in `parse_octet`: it strips one optional leading "+", requires at least one digit, and returns nothing once the value passes 255. Other files have near-identical copies. One header trim strips only spaces and tabs at the front and also CR/LF at the back. A `parse_decimal_id` uses the same loop with a UINT32_MAX bound. I'm replacing the local trim with the shared `trim_white_space` and routing `parse_octet` through `parse_decimal<std::uint8_t>`, which brings `base/text.hpp` into scope. I keep the `parse_octet` wrapper so `parse_ipv4` and its unsigned return type stay untouched. `kBlanks` probably still serves `words`, so it stays.

The risk is quiet semantic drift. I need to confirm that `parse_decimal` accepts exactly one leading "+" and rejects an empty string, a bare "+", and non-digits. I also need to confirm it fails on overflow rather than wrapping at 256, and I need to check what it does with leading zeros. I should also check that `trim_white_space` strips the same six characters at both ends. Tests should cover "255", "+255", "256", "+", "" and "1a" through `parse_ipv4`. A separate test should feed rule text with CRLF endings and tab-indented lines to `iptables_blocks_link_local` and confirm the same verdicts as before.